The record commands for numbered kinds (technicians, vendors) all take the whole shell state. They reach into it for the session, the message channel, the helpers and the shared datasets. That ties them to the shell. A test, or any caller without a full shell state, cannot run them. The signature also hides what each command really touches. The parts and catalogue commands are being untangled from the shell state in the same way. Opening, adding, editing and deleting numbered records should take only what they use, and behave exactly as before.

Today the open, add, edit and delete entry points in this header take a ShellState and a NumberedTable. The private datasetOf helper resolves the kind's dataset through state.data and the table's member pointer. From there openNumberedRecord pulls *state.session, editNumberedRecord's NumberFilter holds the whole state only so its destructor can call runStep on *state.messages, and addNumberedRecords builds a RecordCommand from the state. deleteNumberedRecord probably leans on state.helpers in the same way. So a function that needs a session and a message funnel drags in the whole shell. The coupling is the problem, not the behaviour.

I'll pass the pieces instead. The dataset lookup becomes a public numberedDataset(SharedDatasets&, const NumberedTable&), so callers can still turn a table into its dataset without a ShellState. openNumberedRecord takes the session and the row. add and edit take the session, a MessageFunnel and the records dataset, and they drop the table because neither uses it any more. Delete keeps the table, because its checks and deletion are table-specific. It also needs RecordHelpers, which is presumably where the lookup that ShellState supplied before now comes from.

Another option is to keep ShellState and add overloads, but that leaves two paths to maintain. The parts commands (addParts, editPart, deletePart) and catalogueDataset are moving to the same explicit style. RecordCommand is now initialised with .session and .messages rather than .state. All of these should change together. NumberFilter changes to hold a MessageFunnel reference. Its destructor behaviour stays the same: it clears the filter and re-locates returnTo when the dataset is browsing.

In the header I forward-declare MessageFunnel and drop the ShellState declaration. Session is already forward-declared. Every caller of these functions, probably the record windows and menu handlers, has to unpack its state and pass numberedDataset(data, table) itself. I need to check them all. Callers must pass the kind's own shared dataset, not some other one. I note that in the header comments.

Tests can now build a session, a funnel and a dataset without a shell. They should pin down a few things. The edit filter must be lifted even when the window throws or is cancelled. A blank number must make delete do nothing. A new row must be offered the number after the highest key.